The RTF list head and rows go wrong when the template or the head values are unusual. A race name, cup text or other head value that happens to contain a placeholder such as "RTFtxtEmail", or the words "Ergebnisliste vom ", is later rewritten as if it were part of the template. A template without "Arial Narrow", or with odd text after "{\f", copies stray words and braces into every cell of every row. Head values should come out exactly as entered. The font code should be a plain font number, or nothing, in which case the rows keep the document's font. The header comments should say so.

Today ListenkopfEinsetzen does one full-string replace after another. A value inserted early, such as the escaped race name, is searched again by the later replaces for "Ergebnisliste vom ", "RTFtxtLaufAm" and the rest, so text the user typed can turn into the title or another field. I want a single left-to-right pass over the template. At each position it tries the placeholders and the title text in a fixed order, appends the matching value, and moves past it. Output is never read again. The title (normal, "Walker-Ergebnisliste vom " for kind 8, or "Online-Anmeldung Stand " for the registration list) becomes just one more entry in that table. The date is today's for the registration list and the race date otherwise. A test should feed values that contain "RTFtxtEmail", "RTFtxtLaufAm" and "Ergebnisliste vom " and check that they stay literal in all three title modes.

RtfSchriftCodeAus takes the last "{\f" group and keeps everything up to the next backslash. With "{\field" or "{\f{ Arial Narrow" that puts words and braces into each cell. I'll read only the digits right after "{\f" and return an empty string when there are none or no such group exists. The comment needs to say that an empty code leaves the document's font. Tests should cover a missing family name, a template without Arial Narrow, a trailing field group, a brace after the entry, and no font group at all. The ZeitGanzeSekunden comment also gains the rule that a field of 10^15 or more stays as written, which huge-field test cases should pin down.